When the launcher checks in and there is no channel it can open, it can get stuck. This happens when no channel groups are cached, or when the first cached group is empty. Its dark box stays on top, and no remote key does anything. In that case the launcher should go back to the play-source list. It should show the network error message, leave no player open, and keep the remote usable.

The launcher test file already covers the check-in paths. For example, when the client marker is missing, the cached account is dropped and the list is shown. There is no case for a successful check-in that then finds nothing to play. If the cached channel lists are absent, or their first group has no channels, there is no starting channel. The launcher's page then stays on top with nothing focusable and nothing for keys to act on. On a remote-only device that is a dead end. I think the right behaviour is to fall back to the play-source list, the same screen the other failure paths reach. Keeping the dark box and waiting for a refresh would leave the user with no way out.

The test should cover both inputs: an empty string, and cachedGroups({0, 2}), whose first group is empty even though a later one has channels. It should check that after HomePage replaces the top page, the top becomes velmaro::WelcomePage at depth 1. It should also check that no player exists, that the network_error toast appears, and that checkInState ends at 1. Finally, the shared remoteInvariantBroken helper should report nothing, so the remote's promise that focus lands on a usable control holds. The other test files and the monkey tool use that helper as well, but the include is added here because the new test calls it. The launcher code itself probably needs a look to make the fallback happen in both cases.